The benchmarks time a one-note edit only by going straight into the history, so they miss what a user's edit really costs. A real edit goes through the editing session: the changed document is checked against what the reader accepts, and anything refused is put back. Then comes the timer's tick, with relayout, redraw and snapshot. We need a benchmark that measures this whole path in processor time per edit against the 20 ms goal. It should fail loudly if an edit is refused or stores no snapshot.

The existing BM_OneNoteEditsIntoTheHistory measures edits that skip the session, so its number leaves out the reader check inside the session's Edit. That check is the part most likely to grow with the document. I want a sibling benchmark that drives the same kind of edit through window.Session().Edit, then calls window.Timer1_Timer(). That is the path the UI takes, and the reported figure should match what the user feels. I time with threadCpuSeconds around both calls, not with wall time, so the 20 ms goal is compared against processor time. I report ms_per_edit and the ratio to the goal as counters.

The edits have to spread across the score rather than hit one chord. I derive bar, measure and chord from the iteration counter: bar cycles through 1 to 4, measure through 1 to 16, and chord is bounded by benchscore::kChordsPerMeasure. The pitch offset varies as -2 - edit % 7. That way no note piles up repeatedly in the same place, and each edit stays a plausible change the reader should accept. I assume the score built by showBenchmarkScore has at least those four bars and sixteen measures; that still needs a look.

The checks matter as much as the timing. If Edit returns false, the edit was refused and rolled back, so the timing is meaningless and I skip with an error. After the loop, the history count must rise by exactly one snapshot per iteration. If it doesn't, some tick stored nothing, and that is also an error. I fix the run at 200 iterations so the snapshot count is predictable and the run stays short.